The progress dialog's wait cursor flickers and costs too much while a job runs. The job sends thousands of progress events, and each one can set or restore the application cursor at once. The cursor should change only when it actually needs to, and only when the window system next runs. Cancelling should still show the wait cursor right away.

Right now wait_cursor pushes or pops QApplication's override cursor the moment the tracker asks, whenever the value differs from cursor_on_. The screen only shows whatever cursor was in place when the event loop last ran. So during a job that reports constantly, many of these push/pop calls do nothing visible and just churn the override stack. I'll have wait_cursor only record the request in a new cursor_wanted_ flag, declared in the header next to cursor_on_. A private apply_cursor then brings the real override cursor in line with that flag, and does nothing when the two already match.

pump calls apply_cursor right before processEvents, so the cursor is settled exactly when the window system gets to draw. reject is different: after cancel it wants the wait cursor straight away without waiting for a pump, so it calls apply_cursor directly. A test should check that many on/off requests between pumps end with the override stack balanced. It should also check that apply_cursor called twice in a row pushes only once.